When the core sends equipment the "AsSyn" command with "UpdateMember" or "UpdatePermit", nothing happens: the driver returns 0 and no access-control data reaches the remote station. This means department/member lists and group permits never get synchronised to the station's door controllers after changes are made centrally. The command should build the matching access-control pack for that equipment and hand it to its station through the command relay. The pack should use the station's own equipment numbering. The command should return 1 once the pack is handed over, and still return 0 when there is no station or relay.

Today CEquip::SetParm ignores all of its arguments and returns 0. Its comment says "AsSyn" is meant to go through the command relay, which the driver lacked. The relay services base now has a way to hand a command pack to a station, and the reading of the access-control tables lives in access_sync. So the entry can be wired up. I match "AsSyn" and the two minors case-insensitively with iequals, as the header promises, and keep 0 for everything else. I also keep 0 when m_stations is null or GetStation(m_remoteStaNo, false) gives nothing. Then I call Services()->SendCmdPack and return its result, which is 1 when handed over and 0 for an empty pack or a base with no relay. I have no use for the outcome callback, so I pass it empty.

The station numbers its equipment differently from the core. So the pack carries m_equipNo minus the station's equipNoOffset. For the permit pack the offset is also passed on, probably so the group/permit rows can be mapped the same way. I expose GetACSDeptMemPack and GetACSPermitPack as separate public methods taking the offset. That mirrors the door controller's GetDoorSynCmdPack(eqpnoinc) on the base, and lets tests or other callers build a pack without sending it.

Each pack borrows a connection from the module's pool through CBorrowedConnection with an 8000 ms timeout. This is the same pattern the door-record time query used before it moved into its book. The escaping of identifiers goes in as a lambda over the hold. One edge case: without a connection conn.get() is null. The header says the pack then holds only "command" and "equip_no", so the reader in access_sync must accept a null connection; I should confirm it does. Another edge case: the hold pointer captured by the lambda must not outlive the borrow, and here it does not. The driver-host test should pin down the full path. An equipment with a station offset of 100 gets its pack delivered through the relay's announced fetch, carrying equip_no 5. An unknown minor should return 0 and send nothing.